A pop-up menu always opens with nothing selected, even when one of its items was highlighted beforehand with HiliteMenuItem. Drop-down lists built on pop-ups, such as the file dialog's type list, therefore do not open on the current choice. The pop-up should open on its highlighted item, so that Enter takes that item and the arrow keys move on from it, as a drop-down list of choices does.

Today TMenuTracker::OpenPopup creates the level window, pushes it onto FLevels and shows it, with no item selected. The keys then start from nothing, so Down goes to the first item. An MF_HILITE state set on an item earlier is ignored by the tracker. I plan to look up the menu's record when the pop-up opens and find the first item whose state has MF_HILITE, skipping separators. I will select that item on the new level, the last one in FLevels, before the window is shown, so the first paint already shows it. With no highlighted item, or no record for the menu, the value is -1, and I assume Select treats -1 as no selection, which keeps today's behaviour. I should confirm that.

Callers then highlight the current item before tracking. The file type box does this with FIndex before it drops its list. The test highlights an item and presses keys. Enter alone should take the highlighted item, Up and Down should move from it, and Down from the last position, index 4, should wrap to the first item.